With pipelining on, a passive upload still waits for the server's 150 before it sends any bytes, even when the STOR went out together with its EPSV. For small files, which are most of a typical site, that adds a whole round trip to every upload. Small uploads should go as soon as the data connection is open. A refusal in place of the 150 must still fail that upload with its own reply. A server that wants the connection open first must still get the whole file.

Today RunDataSteps opens the data port and then calls SendTransferCommand, which waits for the STOR's reply. Only after that does it connect, secure and move the data, so the 150 and the 226 arrive two round trips apart. I want to move the data before SendTransferCommand, but only when this is harmless. The operation must be Sending, sentWithPassive must be set, the data connection must not be protected (dataProtected_), and BytesTotal must be at most a new kEarlyDataBytes (32 KiB). Within that bound the bytes fit the connection's buffers, so the send never blocks on a server that refuses and never reads. Its refusal then simply arrives where the 150 would be. I don't do this for large files or protected connections, because there the sending could wait on the server. In the early path NotifyTransactionStart comes before MoveData.

The awkward edge case is the fallback. When the server answers the pipelined STOR with 425 or 503, SendTransferCommand clears sentWithPassive, opens the port again and retries. The early bytes went nowhere, so it must also clear op.sentWhole. Back in RunDataSteps, a cleared sentWithPassive means the early move doesn't count, and the ordinary connect, secure and move runs again. The Pipelining comment in the header should mention this behaviour. Tests should cover four cases. A strict server reads the whole body before it says 150, including for an empty file. A 553 instead of the 150 fails that upload with its message, and the next file still succeeds. A 425 leads to the full file being sent again. And the session stays in step afterwards.